The measurement table for a tracked point gives only time, position and the velocity components. For mechanics lessons that is not enough. Students also need the speed, the acceleration components, and, when they know the object's mass and the field strength, its potential, kinetic and mechanical energy. Then they can check that mechanical energy stays constant for something like a frictionless pendulum. When no mass is given, no energy columns should appear. The existing unit tests for the table also need to cover these new quantities. Without them a regression in the derivatives or the energies would go unnoticed.

Today `measureTrack` turns each recorded point that has a time into a `MeasureRow` holding frame, t, x and y. `addVelocities` then fills vx and vy with a central difference that is exact for a parabola through the two neighbours. The row is built with aggregate initialisation listing six values. The test file does the same when it pushes a hand-made row in the export test. Nothing computes a speed, an acceleration or an energy.

I extend the derivative pass rather than add a separate one, since the same three samples and gaps already serve the velocities. The second derivative of that parabola is 2·(hBefore·(after−at) − hAfter·(at−before)) / (hBefore·hAfter·(hBefore+hAfter)). It needs the same guards: both gaps strictly positive, and a finite result. The speed is the hypot of vx and vy, set only when both exist. Energies come in a separate pass, and only when a mass and a field strength are supplied, so they go in as an optional extra argument to `measureTrack`. Epp is m·g·height. When the y axis points down I flip the sign so height is still measured upward. Ec is ½·m·v² and needs v. Em is their sum, so the first and last rows get Epp but no Ec or Em. Mass and field must be positive and bounded, because a typo of an absurd value should not be accepted.

Because `MeasureRow` gains several optional fields (v, ax, ay, epp, ec, em), brace lists of six positional values become brittle. In the table code I build each row field by field. In the test file I add a small `measureRow` helper that sets frame, t, x, y, vx and vy and leaves the rest empty. The export test then goes through it. The settings struct used by the falling-ball test also grows a member, so its brace initialiser needs an extra `{}`.

For tests, the existing parabola case (x linear at 10, y = t²) pins the acceleration. On every interior row ax should be 0 and ay 2 within 1e-12, and v should equal hypot(10, 2t). Those rows include the gaps, so the unequal-step formula is exercised as well.

Energies deserve a physical check rather than a tautology. I integrate a 1 m frictionless pendulum released at 0.6 rad with fine-step RK4 and sample it every 0.04 s for 100 frames. Each position is rounded to whole pixels at 700 px/m, mimicking clicks. The calibration uses a 700-pixel bar for 1 m, with the origin at the lowest point and y up. Every row must have Epp = m·g·y exactly. Every row with Em must have Ec = ½·m·v², and there must be exactly 98 such rows, all but the two ends. The mean Em should be within 1 % of m·g·L·(1−cos 0.6), and each value within 2 % of the mean, which tolerates the pixel rounding. A last check runs the same track without mass and expects no Em on a middle row.

I need `<numeric>` for the mean. `hasEnergies` on the table tells callers, and the UI, whether to show the energy columns.